The reliability soak bench only knows operations that run as a single session against the adapter. The window now runs erase and write through a safety net: a backup read, the operation, then a read-back or blank check. Reads can also be done twice and compared. The bench cannot drive those runs. It cannot inject the faults that only those steps are meant to catch, such as bad flash cells, a flaky contact on read, or a backup that cannot be saved. It also cannot judge success correctly over several sessions. I want the soak to exercise and judge these paths.

Right now `Bench::arm` records `chipBefore_` first and then places the fault. Line faults go through `armLine`, which builds one `emu::FaultPlan` with the byte position set to the tag length plus `fault.at` and hands it to the adapter. `claimedSuccess` looks for a success line, or for an 'I' sent when the outcome bytes mean something. `failureNamed` ends by checking the tool's failure prefixes. None of this fits a run of several sessions. The plan is tied to one open, so it would hit the backup read every time, or miss every session. With the safety net, earlier sessions send 'I' and log "written" before the read-back has even given its verdict.

I will widen the `Fault` enum with the new kinds: backup fails, stored wrong, stuck bit, partial erase, not erased, and flaky read. Each gets a short name in `faultName`. An `isCellFault` helper groups the cell faults, and `guards` says which faults a bench's own checks should catch. The flaky read is guarded when reading twice. Cell faults are guarded when the safety net is on. `applies` limits each kind to where it makes sense. Stored-wrong only applies to writes, since an erase programs nothing. Stuck bit and partial erase apply to writes and erases, the flaky read to reads, and the backup failure only where the safety net runs. The base bench keeps not-erased off, so a tool bench that can arrange it has to turn it on itself.

For line faults placed among the replies, I won't build one plan per open. Instead I'll use the reply tap's `strikeAt` with a byte count that runs across the whole run. Its callbacks set the adapter's plan, at the tag length plus that place, only for the session the byte falls in, and clear it afterwards. They hold a weak pointer so a dead adapter is left alone. The per-open path stays for faults in the tag, silent-first, the tag line end, and the new flaky read. The flaky read damages an open past the fault's place, either by flipping bits or, with an even mask, by shifting a block. When reads are doubled it targets the second open, so only the comparison can catch it. To share the switch, I'll pull it into a `linePlan` helper.

`chipBefore_` has to be taken after arming, because a chip left unerased already holds its old firmware at that point. The backup failure alternates on `fault.at`. On odd values it mounts a small `DiskFull` when that lands on tmpfs. Otherwise, or on even values, it points the backups folder under a plain file so the folder cannot be made. `disarm` must clear chip faults first, since a write cut short leaves part of an image on the chip. It must also reset `backupsFolder_`. For cell faults, stored-wrong picks an address that is actually programmed, meaning not 0xFF. A stuck bit is pinned to the opposite of the expected bit, so the fault really shows.

For judging, `claimedSuccess` has to trust only the read-back verdict (the blank-check line counts too) or, for double reads, the match line. A new `failedOnVerdict` and extra prefixes in `failureNamed` cover the mismatch, cancel and backup-not-saved texts. A tool that verifies in its adapter has no read-back texts, so the read-back texts have to be checked with `given` before use. `runSafeOps` clears `scratch("backups")` and runs the chain on workers. With the safety net off it runs with no backup, no verify and force. `backupIntact` reuses the tolerant comparison, now split out of `fileMatches`.

`armChip`, `clearChipFaults`, `diskRoom` and the tool benches still need checking. The MEC16 and KB90 benches also have to opt in through `useSafetyNet` and `useDoubleRead`. Tests should pin a run-wide strike hitting only the second session at the right byte. They should also confirm that a believed cell fault counts as a false success, and that a bad backup counts as lost data even when the tool failed rightly.